When a run is opened from the archive window, the document shows the recording and the run's title, but it does not keep track of which archive the run came from or of the run's identity. Opened runs should remember their archived origin: the archive's display name, the run id and the run hash. Other features can then tell that the document came from an archive and which run it was.

Right now the openRun callback in OnArchiveWindow captures only the title and the recording. Inside outsideExchange it sets the recording, sets the file name to the title and invalidates the chart. Nothing records where the run came from, so once it is loaded it looks the same as any other recording. I want to call a new SetArchivedOrigin on the document with the archive's DisplayName, run.id and run.sha256.

The archive location has to be read when openRun is called, not inside the deferred lambda. The window has just read the run from the archive that m_services.access.Location() reports, and by the time outsideExchange runs the location might be different. So I take the optional ArchiveLocation first and capture it, and I capture run by value as well. If there is no location, I skip the origin. The document also needs the new setter and somewhere to store the origin. A test should open a run and check that the stored origin has the archive name, id and hash, and that nothing is set when there is no location.